Several source files no longer match the project's formatter configuration. Continuation lines, wrapped calls and aligned trailing comments are laid out by hand, and some run past the column limit. Reformat them so a formatter check passes with no behaviour change.

In ReplacementFile::copyFrom, the copy_file_range call and the errno test that handles EXDEV, ENOSYS, EINVAL and EOPNOTSUPP are wrapped differently from what the formatter produces. The call breaks after its fourth argument, `nullptr`, with the rest aligned under the first. The condition breaks inside the parenthesised errno list. The formatter would rather break after the assignment's equals sign and after the leading `copied < 0 &&`, so the checker flags this function, and similar spots in the other files: the include order, constructor initialisers, lambda bodies and comment alignment.

I am only moving tokens. In copyFrom the loop logic stays exactly as it is: the EINTR retry, clearing m_copyRange before the break, and the chunking by std::min(size, FlushStep). Rewriting the condition by hand would risk a subtle slip, so I let the formatter's output stand and check that token-level content matches. No new test is needed. The existing tests for copying across file systems should still pass, and the formatter check itself should come back clean.